The embed tests each spell out their own strict compiler flags, and one check (the header's codec value seen from a C file) isn't compiled strictly at all. So a header that only builds under lax flags can slip through. I want every compile in these tests to go through one shared strict-compile path for C99 and C++17, with a readable failure message. The 2 GiB endless-pipe test also needs to skip cleanly on sanitizer builds. Finally, nothing yet proves that interrupting a bundle in the incbin form with a depfile leaves no stray files behind.

Right now this file defines its own kStrict array of C flags: -std=c99, -pedantic-errors, -Wall, -Wextra and -Werror. compile_and_check builds a Command from that array, appends the include paths and sources, runs it, and on failure returns "compiler failed:" followed by the output. HeaderCompilesAsStrictCxxAndLinksWithTheListForm repeats the same flags by hand for the C++ side with -std=c++17. PackedOfAnLz4ArrayStopsTheBuildNamingTheCodec compiles its small use.c with no strict flags at all. So the strictness policy is copied in three forms and missing from a fourth, and anything else in the project that compiles generated code probably carries its own copy too.

I'll move that policy into testing_support as a single call. It takes the compiler, the language standard and the remaining arguments. It returns an empty string on success and a message with the compiler's output otherwise. That shape fits both styles of use. compile_and_check can return the message as its result, and the other tests can write ASSERT_EQ or EXPECT_EQ against "", so the compiler output shows up in the failure without a separate streamed RunResult. I prefer this to keeping kStrict and adding a C++ twin, because the standard is then a plain argument and the warning set lives in one place. The helper's exact message format and how it joins the flags still need settling where it's defined.

Once the codec check in use.c is compiled strictly, one edge case appears. The file holds only the include and an #if/#error block, so after preprocessing it is an empty translation unit. ISO C doesn't allow that, and -pedantic-errors will probably turn the diagnostic into an error on both gcc and clang. A trivial declaration such as int x; keeps the test about DATA_CODEC and not about an empty file. The compile stays -c, so nothing has to link.

endless_pipe already skips under an emulator because 2 GiB takes too long. Under AddressSanitizer and friends the process reserves far more virtual address space than any address-space limit the test sets, so it would fail for reasons that say nothing about the tool. A compile-time skip guarded by SANITIZED_BUILD handles that. The build configuration then has to define that macro for sanitizer builds, which I still need to wire up and check.

The existing interrupt test covers a run that writes one file aside. A bundle in the incbin form is harder: the definition and the raw binary are both held aside at once, and a depfile is written as well. I'll add a test that writes 8 MiB of random input and runs the tool with --bundle=b, --raw, --form=incbin and --depfile=b.d from the temp directory. It sends the signal once .b.bin.rlearray-embed-tmp reaches 1 MiB, and repeats this for SIGINT, SIGTERM and SIGHUP.

The test should check two things. First, the process dies by that very signal, so the handler cleans up and then re-raises instead of exiting normally. Second, the directory afterwards holds exactly a.bin, with no temporaries, partial outputs or depfile left behind. If the tool's cleanup list only tracks one aside file, this test should expose that, and the fix would belong in the tool itself.